The code still uses opaque form-designer names: the main window is Tfkq, the punch grid DBGrid1, the toolbar buttons speedButton, and the punch menu PopupMenu2. These names hide what each widget does. Rename them by role, and keep the comments in step so they no longer cite the old names.

This header's comments describe the PunchGrid namespace in terms of "DBGrid1" and "DBGrid1CellClick". Across the project, Tfkq is becoming MainWindow. Its accessors are becoming punchGrid, employeeGrid, toolbarButton and punchMenu, and the review handler's slot is becoming punchCellClicked. Once that happens, a comment naming DBGrid1 points at something that no longer exists. So here I only reword the comments to say "the punch grid" and "a click in the punch grid". The declarations stay as they are: the RowMark and StatusMark enums and the cellClick(Session&) signature keep their names and shape. I describe the click by what it does rather than naming the new slot, because the slot name could drift again.

Nothing in this file changes behaviour, so it needs no test of its own. The real check is that the project builds after the rename and that the existing window tests still pass. Those tests now call punchGrid() and toolbarButton() on MainWindow. I should also search for any remaining mentions of DBGrid1 or Tfkq in other comments.